The upload check ignores SFV files. An uploaded .sfv is accepted unparsed, and other uploads are never compared with the release's SFV, even though the daemon passes their CRC. Corrupt files get through, and release markers and tags go stale. The check should verify uploads against the release's SFV and keep the markers and tag current. The header's description of upload_check must say the same.

Today the header comment of upload_check lists just two extension hooks: ".zip" gets zip_dupe then zip_check, ".nfo" gets nfo_dupe (only with "nfo_unwanteddir") then nfo_check. Anything else is accepted as it is, and the first refusal ends the check. The run_check code matches this. It also means a file the release's SFV lists is never compared against its CRC, and the CRC argument from the daemon goes unused.

I am putting the SFV step in front of the extension table rather than adding ".sfv" as one more entry. Every non-SFV upload needs sfv_file_check, and it has to run before zip_check or nfo_check can rewrite the file. A ".sfv" upload goes to sfv_check and nothing else. Once every hook accepts, sfv_accepted updates the markers and tag. In the comment I record that the table's "crc" is the daemon's CRC argument, if it gave one. Tests should pin the order: a CRC mismatch on a .zip must refuse it before the zip hooks run, and sfv_accepted must run only when the upload is accepted.